The RV5 device view reaches straight into the Modbus register editor form. It casts to the concrete form and pokes its FDeviceConnected field and its actAutoLogging action. It also includes the editor's header and the program options dialog. The view should drive its register editor only through a small, narrow contract, so the two can be built and changed apart.

Today TfrmSelectRV5 uses qobject_cast on FRegisterEditor to get a Tfrmselectmodbusregisters. It does this in three places. On entering advanced mode it sets FDeviceConnected to true, and on returning to welcome it sets it to false. After program options it calls actAutoLogging->setChecked directly. That forces the view to include frm_SelectModbusRegisters.h and couples it to the form's members. My plan is to make Tfrmselectmodbusregisters also implement IRegisterEditor, which comes from pd_viewtools.h. The form overrides SetDeviceConnected inline to store the flag, and SetAutoLogging is defined out of line to check the action.

The view then uses dynamic_cast<IRegisterEditor*>. qobject_cast won't work because the interface isn't a QObject. A null result still skips the call, just as before. Other parts of the same decoupling probably travel with this: the program options runner injected as TProgramOptionsRunner, and SetPage taking a plain QWidget*. A test should check that advanced-mode entry marks the editor connected, that return-to-welcome clears it, and that confirming options mirrors the AutoLogging setting.